The app now keeps a cache that runs read from and fill, but the options file has no say in it. A user cannot turn it off or decide how large it may grow before it is trimmed after a run. I want the options file to hold both choices: whether the cache is used (on by default) and a size limit in megabytes (2048 by default). They should be saved with the other options so the window and the command line share them.

Today the settings loader reads the directories, four boolean options, the expanded-size bound and the window place, and save writes seven keys plus the window. The struct is getting a useCache flag and a maxCacheMB limit, so both have to go through load and save. I read the flag with readBool, defaulting to true, so a missing key keeps the cache on. The limit follows the MaxExpandedGB pattern: readInteger with the current value as fallback, accepted only inside a plausible range. Here that range is MinCacheMB to MaxCacheMB, from one megabyte to 1024×1024×1024 megabytes, a petabyte. Zero, a value with a unit like "2GB", or anything past a petabyte leaves the default alone. Unlike MaxExpandedGB, which is read but never written, the cache limit is written on every save. The app can change it, and the command-line side probably reads the same file to stay within the same limit, so it should always be present.

Both keys go in the Options section right after NameResourceIds, the flag as a bool and the limit as a plain number. The header comment on save then says nine keys. The tests should pin down the exact byte order of a first save, and a round trip through load. They should also cover the range edges: exactly a petabyte is accepted, one more is rejected, zero and a value with a unit are rejected, and turning the cache off is read back as off.